The batch mode exports price lists through the grid exporters, but the exporter can only walk rows that already sit in the table behind the grid. For that the whole price list has to be loaded first, so memory grows with the size of the lists, and large lists can run out of memory. The exporter should be able to take its rows a slice at a time while it writes them, so the table never holds more than one slice. Progress should stay sensible. If reading a slice fails, the run must fail and save nothing rather than write a partial file.

Today walkRows() takes its progress maximum from the row selection or from table.recordCount(). It moves the table to the first row and then takes one of two paths. For a CSV table that canReadByRowIndex() accepts, it reads rows by index through m_rowTable and m_row. Otherwise it steps the cursor until eof. At the end it writes the footer and reports (0, count, count). All of this assumes the table already holds every row. The header now describes a row feed that replaces the table's rows with the next slice until none are left. So I need a walk that keeps pulling slices and writes each one before the next replaces it.

I'll give walkRows() a separate branch for the feed, in a private walkFeedRows(). Reusing the existing loops would not work. They run over one fixed set of rows and end with a fixed count, and there is no way to refill the table between them. The new loop calls nextRows() and stops when it returns false. It calls table.first() for each slice and reuses the same by-index or cursor stepping per slice. Whether by-index reading applies is decided once, up front. The feed only swaps rows in the same table, so the columns should stay the same across slices, though I'm inferring that. In the by-index path I still clear m_rowTable after every writeRow(), as the existing code does.

Progress is the awkward part. The feed only knows about how many rows will come, so the maximum is the feed's estimate until the written count passes it, then the written count. The 64-bit values are clamped to UINT32_MAX. The starting count in walkRows() likewise takes the clamped estimate when a feed is set. The footer and the last report, (0, written, written), move into the feed branch, so the shared tail after the loops only runs without a feed. If reportProgress() returns false, the walk returns early; the footer is still written after it, as cancellation does elsewhere.

The failure path matters most. An exception from nextRows(), say from an unreadable price list or from more rows than the target holds, already unwinds through walkRows(). That catch clears m_rowTable, keeps the exception, and rethrows it after the controls are enabled again. But whether generateOutput() swallows that error or turns it into false needs a look. Rather than depend on that, I set m_rowFeedFailed before rethrowing. run() clears the flag at the start and treats a failed feed as failure, so saveOutput() is skipped. A row selection together with a feed is left as a stated precondition in the header, not handled.

Tests should check the following. Several slices come out in order, in both the by-index and cursor paths. An empty feed writes only the header and footer. The progress maximum follows the estimate and then grows once the written count passes it, and the last report is (0, k, k). Cancelling from the progress callback stops the walk. A feed that throws partway leaves the run false with no file saved, and a later run with a good feed succeeds because the flag is reset.